A report can only show the chart and toolpath the way the host currently displays them. It cannot show pictures of where the optimisation acted, such as the chart in a chosen compare mode with its legend, or the toolpath in a chosen colouring. Report authors need these pictures drawn on demand, without disturbing what the host is showing.

The dispatch enum numbers its members up to DispGetToolPeaks at 84. DrawChart draws the chart as shown, without marks, and DrawReportToolpath draws the toolpath at a given size. Neither takes a compare mode or a colouring. The report side, in ControlReportView, therefore has no way to request a chart in a particular CompareMode, or a toolpath in a ToolpathColourMode, without first switching the host's view. I want two new dispatch ids, 85 and 86, for DrawReportChart and DrawColouredReportToolpath. Each takes four longs: surface, width and height, then the mode or colouring. Both return FALSE for a mode they don't handle.

I'm adding these as separate members instead of extending DrawChart's argument count. That keeps existing callers working, and it lets the report side probe with hasMethod and fall back when an older control lacks them. The dispatcher needs a four-long drawAtSizeIn, so I'll pull the long parsing out of drawChart into a shared longsOf. Tests should pin down three things: the ids, a TypeMismatch on a non-numeric argument, and FALSE for an unknown mode.